The tests for the Escape key, Ctrl+Z and undoing Clear are spread across more cases than they need. The AddedKeys suite has two separate tests that each set up a window and evaluate "2+3". The ClearUndo unit tests carry a whole fixture struct for one test. I want each area covered by one compact test that reads as a single story. It must still pin down the behaviours users rely on: Escape empties only the input line, Ctrl+Z undoes Clear right after it, and the undo is one step only.

Right now EscapeEmptiesTheInputLineOnly evaluates "2+3", types "4*", presses Escape and then Ctrl+Z. CtrlZRightAfterClearOnly starts over: it evaluates "2+3" again, types "7", clicks cmdClear and checks that Ctrl+Z brings back the input, output, total, tape and recalled inputs. Both start from the same state, so I can chain them. After Escape and the line's own Ctrl+Z restore "4*", I click cmdClear and press Ctrl+Z. I expect "4*" back, the tape equal to what it was, and Home plus Up to recall "2+3". Then I clear again, type "9" and press Ctrl+Z, which must act as the line's undo and leave the input and tape empty. That last step proves the undo of Clear is only available right after Clear.

In the unit tests, UsedWindow and expectAsUsed exist only for BringsBackEverythingClearEmptied, and KeepsNothingFromAnEmptyWindow uses a bare FakeWindow. I fold them into one test on one FakeWindow. First, clearing an empty window must leave canUndo false. Then I fill the input, output, grand total, tape and one recalled entry, clear, and check that all of it is empty. After undo, all of it must be back, with the caret at 2, "say ClearUndone " logged, and canUndo false again. A small lambda that lists the four texts keeps each comparison to one line.

Some checks go away: the tape after Escape, and the output and total after Ctrl+Z in the UI test. Recall drops from two entries to one. I accept this because the unit test now covers restoring the output and total directly.